The JSON run report says which step each OUT happened on, but not when it happened in T-states. It also cannot show where a program spends its time. Users tuning timing-sensitive code need each OUT's T-state count. They also want a per-line profile (`--profile`) in the JSON output.

FormatJsonReport currently writes each OUT as port, value and step, and nothing else. TOutWrite now carries a TStates field, which the recorder fills with the counter as it will be once the OUT completes. So the formatter only needs to write it as a "tstates" number after "step". The report struct also gains an optional Profile string, described as already holding the JSON array. Because it is already JSON, I emit it verbatim under "profile" and do not quote it. I place it after "cycles" and before "why". The key appears only when --profile was asked for, which keeps reports without that flag unchanged apart from the new per-OUT field.

Tests should cover two things. First, an OUT at a known T-state count reports the post-instruction total, not the count at its start. Second, "profile" is absent by default and present as a raw array when requested. Whoever fills report.Profile, probably the run command via the profile report code, still needs checking. It must hand over well-formed JSON, since this formatter trusts it as-is.